psdbands-envelope has three problems today. A spectrum named twice on the command line, or named and also listed in the file list, goes into the envelope twice and skews the counts and statistics. Its several outputs are written one after another, so a failure partway leaves a mix of new and old files. The reader's notes about a spectrum are never printed. The envelope should count each file once, however it is named. It should leave either all new outputs or none. It should report the notes the way the other programs do.

At present run_envelope builds its output paths and then compares every named input against every output with same_file, refusing with EXIT_NOT_DONE on a match. It passes options.files unchanged to InputNames. The NextPath lambda returns named paths as they are. For each listed path it checks the outputs again, and on a match it sets output_listed and stops. Nothing notices a file that appears twice. Once gathering is done, each text goes through write_output, which calls write_output_file. Their statuses are combined with worse_status. The summary is printed only if every write succeeded, but writes that already succeeded stay on disk.

The duplicate counting comes from the input names being used as they arrive. I don't want to collect the whole list to deduplicate it, because the comment already makes a point that the list is never held whole. So I will reduce the named files to distinct ones first with distinct_files, which fills a FilesNamed record. Then a ListedInputs object judges each listed path as it comes, against the named files, the files listed so far and the outputs. Its verdict is read, again (skip this one, already counted), or stop (the path is an output). The "again" case means the lambda has to loop and fetch the next name before it can return, so it becomes a for(;;) with a switch. The stop case keeps setting output_listed, so the code after gathering that depends on it stays as it is.

For the outputs I'm moving the refusal logic and the writing into RunOutputs. It is built with the program name, options.force and the distinct named inputs. Before anything is read, each output is asked for a refusal string, and a non-empty string is printed and returns EXIT_NOT_DONE as before. The check probably covers more than an output that is also an input, since force is passed in. I need to look at what it refuses so I can keep the refusal texts the tests expect. Writing goes through run_outputs.write with every OutputText at once, so it can leave all new files or none. That is why both branches now only build a vector of path and text pairs plus a summary string, and a single write status decides whether the summary is printed. The partial branch still writes only outputs[0]. The full branch pairs csv, svg and profile with the paths in that order, and the static_assert on ENVELOPE_EXTENSIONS checks only that there is one text for each path. The texts are moved into the vector, so made and the array can't be const anymore. print_errno_problem stays.

In gather_spectra, a spectrum that was used now prints each of measured.notes before its shortfall line. This matches the Python binding, whose add now returns a list: the notes followed by the shortfall. In the envelope texts the SVG is wrapped with svg_made_by under ENVELOPE_PROGRAM.name. That probably lets the output handling recognise files this program made. I'll check how RunOutputs uses it.

Edge cases: the same file under two spellings, such as a relative path and an absolute one, should count once if distinct_files compares files rather than strings. A file listed twice in files_from is counted once. A named file that shows up again in the list is skipped, not refused. A listed path that turns out to be an output still stops the run. If the write fails, nothing new should remain, including in --partial mode.

Tests should check these cases. Duplicates, named or listed, change neither the file count nor the statistics. An output given as an input is refused before anything is read. A listed output stops gathering with the listed-output message. A write failure on one of the outputs leaves none of the new outputs and prints no summary. Reader notes appear on stderr before the shortfall line.